When the undo history is capped by a small level or space limit, the editor can drop part of a multi-record edit and keep the rest. This happens with edits that also strip trailing blanks or clean empty style-code pairs. A later undo then takes back only part of that edit, and the history can start with an orphaned "chained" record. Trailing-blank removal also eats blanks while deleting an empty code pair. The limits should keep or drop whole edits, and code-pair cleaning should leave blanks alone.

Today the chaining of records is done after the fact. StripTrailingSpaces and CleanCodePairs call SetSelTextBuf and then set Chained on the record at FUndoLevel - 1. By then RecordUndo has already applied the limits. It removed the oldest records one at a time through RemoveUndo(0) in both the level loop and TrimUndoSpace. So a group can lose its head and leave the first record in the list marked Chained. The flag can also land on the wrong record if the new edit was merged into the previous one, or if nothing was recorded. I'll make the chaining known before recording instead. A member FChainNext is read and cleared at the top of RecordUndo and stored on the record, and only when something lies below it. The trimming then works in whole groups: RemoveOldestGroup and RemoveNewestGroup, plus NewestGroupSize, so the newest edit is kept intact even when it alone exceeds the limits. The exception is a max level of 0, which allows dropping everything.

While undo or redo is running, records are turned round in place, so the limits shouldn't fire there at all. I'll return early and let the next edit apply them. The exception path in StripTrailingSpaces has to clear FChainNext. There is also a second problem. SetSelTextBuf's trailing-blank discard runs during code-pair deletions and takes blanks with them, so I'll skip it while FCleaning is set. CleanCodePairs must also clamp `from` to the paragraph length after a removal.

A randomized test should mix small level and space limits, static format, the option toggling, undo and redo. After each step it should check DeepCheck, that UndoLevel ≤ UndoCount, and that UndoList(0) is never Chained.